Our tests that spawn a child process each build a whole separate environment for it: a copy of the system environment with one variable added, handed to the QProcess. The player-app tests route this through a small local helper, and the download test does the same inline. The child should simply inherit the test process's own environment, with the one extra variable it needs, the way any normally launched program would. Nothing else about the tests should change: the children still receive the same values and behave the same.

Right now the helper startWith in the player-app tests copies QProcessEnvironment::systemEnvironment(), inserts one variable, and installs the result with setProcessEnvironment before calling start. The sigterm test uses it to pass ZEPRIL_TEST_CHILD_HOME to a re-run of the test binary, and the second-player test uses it to pass ZEPRIL_HOME to the real client. The download test in another file builds its own environment inline for ZEPRIL_TEST_CHILD. So each child gets a hand-assembled environment rather than the one the test process is actually running with.

I want the children to inherit the environment as it is. The direct way is to set the variable in our own process with qputenv and then call start without any setProcessEnvironment, so QProcess passes the current environment through. That makes the helper pointless; it only bundled the environment copy with start and returned a pointer so waitForFinished could be chained. I drop it and call start directly. I also change the download test the same way so all spawned children are launched alike.

The catch is that qputenv also changes the environment of the test process itself. ZEPRIL_HOME is the variable the player reads for its home directory, and the test binary probably hosts in-process players in other tests, so leaving it set could redirect them. I set it just before start and unset it with qunsetenv right after, before waiting for the second player to finish; start has already handed the environment to the child at that point. ZEPRIL_TEST_CHILD_HOME and ZEPRIL_TEST_CHILD look like test-only variables that only the disabled child tests read, so leaving them set is probably harmless. I still want to check that nothing in the parent process reads them before relying on that.

No new test is needed. The existing ones already pin the behaviour. The sigterm child must still find its home and start downloading, so the journal and the partial big.mp4 appear within the wait. The second player must still end normally with a nonzero exit code and leave the directory entries unchanged. The killed-transfer child must still receive its URL, destination and root.